Several source files each carry their own private copies of the small routines that write or read one device value, or check a device call that signals success with a nonzero answer, and record the result code on the camera context. The copies are identical today, but nothing keeps them that way: a fix in one spot could silently miss the others, and the rule about which code a failed sequence reports could drift between features. There should be one shared definition of these device-call conventions, used everywhere, with behaviour unchanged for every caller.

Today this file keeps private Write and Read helpers in its anonymous namespace. Each one calls VelaSetValue or VelaGetValue, stores the answer in c.lastResult, and treats a negative answer as failure. It also has FailWithDeviceCode, for calls like VelaSendRequest and VelaGetAttributes that answer zero on failure. That helper pulls the code from VelaGetLastError(c.deviceHandle, nullptr, 0) into c.lastResult and returns false. The feature, trigger and correction files carry their own Write, and some a Read, with the same bodies. The trigger file writes the VelaGetLastError step inline after VelaSetTriggerMode. Nothing is wrong yet, but four copies of one convention will drift sooner or later.

I want one header that sits beside the device access, with three helpers used everywhere: WriteValue, ReadValue and DeviceAnswered. WriteValue and ReadValue keep the exact rule of the old bodies. DeviceAnswered takes the raw answer of a zero-means-failure call; on zero it fills c.lastResult from VelaGetLastError and returns false. I prefer passing the answer in over wrapping each request call. The calls have different signatures (VelaSendRequest, VelaGetAttributes, VelaSetTriggerMode), and a helper that only interprets the answer fits them all without templates. The success path should leave c.lastResult alone, as FailWithDeviceCode did, since nothing on that path wrote it before. I am also dropping the bare names Write and Read. In a shared header they are too generic and could collide with other identifiers, so the more specific names are worth the longer lines.

Some direct device calls stay as they are on purpose. In InquireUnits, the binning read uses VelaGetValue directly and falls back to 1 when it fails. That read must not end the inquiry, so ReadValue's false return would be the wrong tool there. VelaSetData in ApplyRegionList, and in the LUT code elsewhere, keeps its inline check, because it takes a data record and not an id and value. The unchecked polarity and times writes in the trigger file also stay direct. Their results are ignored today, and routing them through WriteValue would make them overwrite c.lastResult.

The edge cases are about which code ends up in c.lastResult. In a chained sequence like ApplySubarray or ApplyPairedArea, short-circuiting has to stop at the first refused write, so the recorded code belongs to that write and not to an earlier one. The trigger file's comment states this rule. A zero from VelaSetValue still counts as success, because the test is >= 0. The two conventions are opposite: negative means failure for value calls, zero means failure for requests. So each call site must use the right helper. InTwoViewLayout still needs the read to succeed and the layout to equal kTwoViewLayout.

Besides this file, the feature, trigger and correction files switch their include to the new header, drop their local copies, and rename their calls. The trigger file's inline last-error block becomes a DeviceAnswered call. The new header probably has to bring in the device declarations itself, because these files still call Device() directly. Other files that include the old device header may hold similar copies, and they still need a look.

Tests should check the following. A failing write in the middle of a chain leaves that write's code in c.lastResult, and no later write is issued. A zero answer from VelaSendRequest or VelaGetAttributes puts the VelaGetLastError code in c.lastResult and returns false. A nonzero answer lets the operation go on. A failed binning read in InquireUnits still falls back to 1 and does not abort.